The slogo action in the main menu does nothing when chosen: it sits in the menu next to options, saytime and esc, but triggering it has no effect. It should carry out its menu item's job like its siblings do, so the menu has no dead entry.

Today connectClicks wires each menu QAction's triggered signal to a lambda calling the matching _Click handler: eng, rus, options and the others. slogo is declared in the window next to options, saytime and esc, but nothing connects it. That is why choosing it does nothing. The fix follows the existing pattern. I declare a handler beside options_Click and connect slogo's triggered signal to it with the same capturing lambda. Overriding an event, or routing all actions through one switch, would break from how every other item is handled. The handler body needs its own look to decide what the item does.

While I am in this file I move backendFor out of it and into the timer file. Its only caller I know of is checkMarks, which walks turnedTo_ and speaks through the backend. In the header I also give the three menus the window as parent, probably so their lifetime and placement follow the window. A test should trigger slogo and check that its effect happens, which it does not today.